Lattice drawing does nothing today: whatever the divisor levels, the call draws nothing and reports failure, so no Hasse lattice ever appears. Numbers with two, three or four distinct prime factors should get their lattice drawn, honouring the requested label and lattice style (A or B).

Right now DrawLattice ignores every argument and returns false, so every caller treats every number as undrawable. I want it to dispatch on levels.PrimeCount(). Two primes get the integer diamond from DrawTwoPrimeDiamond, which reads its own axes from the levels and always succeeds. Three and four primes need the prime axes read via ReadPrimeAxes and put in order with OrderPrimeAxes before the layout functions see them, so I do that once here rather than in each drawer. Any other count (one prime, or five or more) still returns false, since there is no layout for it.

Style B for three primes returns whatever DrawThreePrimeLatticeB reports, because that layout can probably decline some cases. Every other path returns true. A test should check the false return for counts outside 2–4, true for the two- and four-prime paths, and that the three-prime B result passes through unchanged.